When a component is told that items are about to be removed from a playlist, it may react by creating or deleting playlists. Today that can break the removal that is still in progress. It may touch memory that is no longer valid, or act on whichever playlist now sits at the old position. The removal should still land on the playlist it was meant for, even after the others shift around. If that playlist was deleted meanwhile, the removal should quietly stop. If a listener changed that playlist's items, the host should fail loudly rather than delete the wrong tracks.

In `remove_items` I hold a reference `p` to the playlist and the `playlist` index. I compute `removed`, `old_count` and `new_count`, then call `notify` with `on_items_removing`. After that I go on to use `p.focus`, `p.items` and the index. `playlists_` is a `std::vector<playlist>`. A listener that calls `create_playlist` inserts into that vector, which can reallocate and leave `p` dangling. Even without reallocation, the insert shifts the index. A listener that removes a playlist does the same, or takes ours away entirely. Listeners are arbitrary code, so I can't predict or undo what they did.

I could try to track index shifts by hand, but I can't observe every change a listener makes, and `p` would still dangle. Copying the playlist isn't right either, because the removal has to change the real one. So I'll give each playlist a stable address by storing `std::unique_ptr<playlist>` in the vector. After the notification, a small `index_of` scans for that pointer and returns the current index, or `no_item` if the playlist is gone. If it is gone, I return. The linear scan is fine, since there are few playlists and this runs only once per removal.

The bit mask was built for `old_count` items. If a listener changed this playlist's items, applying the mask would remove the wrong tracks. I'll compare `p.items.size()` with `old_count` and throw `exception_bug_check` when they differ. Every other access must now dereference: `at`, `find_playlist`, `create_playlist` (via `make_unique`) and `notify_items_modified`. I probably need to look through the rest of the file for direct element uses. `create_playlist` already bumps `active_` when inserting at or before it. After re-finding the index, the later notifications in `remove_items` use the new index, so they reach listeners correctly when the playlist is active.

Tests should cover these cases:
- A listener that creates a playlist at index 0 during `on_items_removing`: the right items still leave the right playlist, with focus and selection kept consistent.
- A listener that deletes that playlist: the call returns without touching anything else.
- A listener that adds or removes items of that playlist: this hits the bug check.